Inspecting a repository reads sfdx-project.json in full only to learn whether it exists. If a branch carries a huge or bogus project file, inspection pulls the whole thing through git for nothing. Inspection should still report a repository with an oversized project file as a project, but it should find that out without reading the file's contents. A test against a real repository should show this.

Today inspect_git_repository sets has_project_file by calling read_repository_file on "sfdx-project.json" with no size bound and checking has_value(). That reads the whole blob just to test for presence. read_repository_file already accepts a size limit, and the package-directory tests probably rely on it refusing a file past kProjectFileSizeLimit from its size, stopping git's batch reader after the header. I can pass that same limit here. An oversized file then comes back as a FileTooLarge error, and I count that error kind as present too, so a large file still marks the repository as a project. Other errors, such as a missing file, still mean absent. Dropping the existence check in favour of a separate "does this path exist" query would need a new git call, so I reuse the bounded read instead.

For the test, I build a repository whose sfdx-project.json is kProjectFileSizeLimit + 1 spaces and attach a session logger that records "cli" events. I then assert that has_project_file is true and that the summed stdoutBytes across git commands stays under a small fraction of the limit, an eighth. That needs the CliEventSink now in the package-directories test, so it moves into the shared test support header along with its mutex, json and log_sink includes.